On a narrow contact sheet, for example one with a single column, a long header line such as the file-details line runs past the sheet's edge and is cut off. The whole header should stay visible, with long lines wrapping onto further lines. A grid that asks for more columns than there are images should also not leave empty columns.

Today ContactSheet::layout takes only a header line count and makes the header Margin plus one line height per entry. textStrip draws each string into a single rect of one line height, so any text wider than the sheet is clipped. The columns argument is only clamped to at least 1, so asking for 20 columns with two tiles makes a sheet far wider than its images. I plan to clamp columns to the tile count. Then I wrap each header line at word boundaries, or anywhere when a word is too long, and count the wrapped lines with QTextLayout at the same text width textStrip uses. That way the height layout reserves matches what gets painted.

This means layout has to take the header strings, not a count. render and the existing test helper that call it need updating. The count has to be taken after the columns are clamped, since it depends on the sheet's width. Every string should count as at least one line, so an empty string still takes its line. A test should render the same long header at 1 and at 20 columns. It should check that the number of columns is the smaller of what was asked and the image count, and that the ink in the header area is close to the ink of an unwrapped strip. That shows no text was lost.